The integer and real argument readers in Entry repeat the same scalar-fetch sequence: the ok check, the next argument, and the call to getscalar_. I want that sequence in one place so the two readers cannot drift apart. This must not add per-argument call overhead in the -fPIC build.

Today Entry::read(Integer&) and Entry::read(Real&) each return early if ok_ is false. Each then takes next_argument(), calls getscalar_ with the name, vstk_.top, the position, the argument's lr and name_length_, and stores the result in ok_. The integer version also records the argument in integers_ so that convert() later converts it in place together with the others. The only difference is that bookkeeping, so the fetch belongs in a private helper that takes the lr to fill and returns the new ok_. The integer reader records only when the helper returns true. When ok_ is already false the helper must return false without consuming an argument, as the readers do now.

The helper goes in the class declaration as a private member. I define it inline in the source file before its callers. The library is built -fPIC, and an ordinary member there could be interposed, so GCC would call it through the PLT on every argument. A comment should say why it is inline. Tests should check that a failed read leaves ok_ false and does not add to integers_, and that an integer read successfully still gets converted.